When the app is connected through the gateway, polling for chat state should come entirely from the gateway. Today nothing checks that the poll leaves Helix and the Twitch OAuth endpoint alone. The poll should report viewers, uptime and chatters, and announce going live, using only the gateway's chat-state response. It should not refresh or persist user tokens, even when a stored refresh token looks due, because the gateway owns those tokens. A silent refresh or Helix fallback here would spend credentials the app does not own.

In gateway mode the app is supposed to proxy through the gateway rather than talk to Twitch directly. Moderation and rewards already have gateway coverage in this fixture, but the periodic stats poll does not. That poll is the one place that runs on a timer, and a local token-refresh check could fire there. With `TwitchUserRefresh` set and `TwitchUserExpiresAt` empty, the token counts as due. So if the poll consults the normal refresh logic before calling out, it would POST to `/oauth2/token` and persist new tokens that the gateway never sees. I want to pin down that this does not happen, and that the poll never falls back to `/helix/streams`.

The test uses a scripted peer. The first `/v1/chat/state` reply is offline. Every later reply, scripted with `times` 0, which probably means unlimited repeats, is live with 3 viewers, an uptime of "5м" and a single chatter. Waiting for three `chat:stats` events gives the offline sample, the first live sample and one more. The second event should carry `chatterCount` 1 and the gateway's uptime string unchanged.

The offline-to-live transition should produce exactly one `chat:event` of kind "online". A repeated live sample must not announce again. The gateway gives no start time, so the online message should be empty rather than made up. Last, I assert that no token request, no Helix streams call and no persisted settings write happened. Stopping the bus should still succeed cleanly before those checks.